The arranger source file does not follow the project's formatting conventions. Many short member functions are written on one line with their braces. Constructor initializer lists sit on one line with the comma after each item. Boolean operators end a wrapped line instead of starting the next one. Brace initializers have no inner spaces. Continuation arguments are aligned to the open parenthesis. Other files are being brought to the same style, and this one should match so that diffs stay clean and the formatter stops flagging it. Behaviour must not change at all.

This file compiles and works. The only problem is layout. The shared formatter style now requires several things. Out-of-class function bodies go on their own lines with their own braces, even for one-statement accessors. Initializer lists put each member on its own line with a leading comma. A wrapped binary expression puts its operator at the start of the continuation line. Braced initializers get inner spaces, as in `std::int64_t { x }`. Continuation arguments are indented a fixed amount rather than aligned. The file breaks all of these in many places. The other sources in this pass show the same rules applied, so this file should end up consistent with them.

Most of the work is in the trivial accessors and setters, which are currently packed onto single lines. That includes `Redraw`, `TrackTitle`, `TrackVolume`/`SetTrackVolume`, `TrackPanning`/`SetTrackPanning`, `TrackWaveForm`, `TrackVolumeCurve`, `TrackMuted`, `TrackSolo`, `SamplesToMs`, `MsToSamples`, `MinRangeMaxX`, `MaxRangeMaxX`, `SetDrawableWidth`, `SetClientHeight`, `TrackHeight`, `TrackTop`, `SetSnapRange` and `FileIsUsed`. Each one gets expanded to the multi-line form. The `TReentryGuard` constructor in the anonymous namespace gets the same treatment. The `TVxArranger(int numTracks)` constructor splits its `m_format` and `m_work` initializers onto separate lines with a leading comma.

In `IsArrangerFormat` the wrapped condition moves its `&&` to the start of the second line, with no change to the operands. In `TrackPosition` the `std::int64_t{...}` casts get their inner spaces. The second argument to `SetDisplayRangeX` is re-indented. I could try to fit some of these on one line instead. But the formatter decides where lines break, so I keep the operands and their order exactly as they are and only move whitespace.

The risk I need to guard against is any accidental change in meaning while moving text around. The checks to make are these. The `length * 4 / 5` and `x * 5 > panelWidth * 4` arithmetic stays in the same 64-bit types. The `std::clamp`, `std::max<std::int64_t>` and `std::min<std::int64_t>` calls keep their arguments. Every `noexcept` and `const` qualifier stays on the signature it was on. Adding spaces inside a brace initializer does not change how it parses. Moving a `&&` across a line break does not change precedence, because the parenthesised rate check stays grouped.

Nothing else in this file needs to change, and no header declarations are affected, because only definitions are reformatted. The companion sources are probably being reformatted in the same pass. It is still worth confirming that the project's formatter configuration matches this output, so that rerunning the formatter leaves the file unchanged.

No new behaviour needs a test. The useful checks are that the build succeeds and the existing arranger tests still pass. Those cover the range setters, track accessors and playback tracking in `TrackPosition`. A formatter check in dry-run mode should report this file as clean. If there is a CI step that checks formatting, it is the guard against future drift.